The backslashes that continue the ZRNO_ZAPISIOBL macro sit a few columns left of where the project's formatting puts continuation backslashes. The formatting check or a reformat probably flags or rewrites this block, so the macro keeps showing up as noise in unrelated work. The block should match the expected layout, and the macro's behaviour must not change.

ZRNO_ZAPISIOBL defines both ZapisiObl overloads, one taking a char const * format and one taking an unsigned short const * format. Each starts the va_list, forwards it to the class's own ZapisiOblP, ends the list and returns the count. The logic is fine. The problem is layout: every continuation backslash is padded to one column, and that column is probably short of the one the formatter's column limit aligns to. Running the formatter would move them, so the file is not formatter-clean as it stands. I'll re-pad each continued line so all backslashes line up a few columns further right. The closing brace stays the final line with no backslash. Nothing else in the macro body changes. I could reflow the macro or shorten its lines, but that would touch tokens for no gain. Moving only the padding keeps the change free of any meaning.

The edge case to watch is trailing whitespace. A backslash only continues a line when it is the very last character, so nothing may follow it after the re-pad. Whitespace in front of the backslash means nothing to the preprocessor, so the expanded code is identical. Other continued macros in the project probably need a look at the same column, to keep them consistent. For checking, I'll build the classes that expand ZRNO_ZAPISIOBL and confirm they still compile and format exactly as before. A formatter run over the file should then make no changes.